The interface and baud rate handlers silently refuse some input, but nothing near the code says why a blank name or a non-positive or oversized rate is rejected. Readers may take these checks for accidents and loosen them. The reason for each refusal should be recorded beside the check.

Interface_Change trims the text, keeps at most 25 characters and trims again. It refuses the value when CommOpen is set or the result is empty, and puts the stored InterfaceName back into the field. The existing comment explains the 25-character limit but says nothing about the empty case. Baudrate_Change uses ToLong only when IsNumeric passes. It refuses the value when CommOpen is set, ok is false or rate is not above 0, and restores the stored Baudrate. I expect ok comes back false when the number does not fit the int32_t, but I still need to check ToLong before I write that down. The reason behind these conditions is that the next opening of the port would need a usable interface name and rate.

I am only adding comments, so behaviour stays exactly as it is. I will not tighten or relax any condition. A test should still pin the current contract: with the port closed, a blank or whitespace-only name, "0", a negative rate and a value too large for 32 bits are each refused, and the field shows the stored value again.